When nothing else is installed, the shell's image caches drop their avatar and item-picture requests and only write a log line. So in the running application, pictures are never fetched. These requests should reach the lobby's request service by default, so avatars and item images actually arrive.

Today ShellRequests::current() falls back to a DroppingRequests object when the slot is empty. It logs "No request service: …" and discards the call. The idea was that the lobby would install itself into the slot. If nothing does that, requestAvatar and the getItemImageWithItemId calls from Resources go nowhere. I could add an install call at lobby startup. But making the lobby's service the default fallback removes that ordering dependency entirely. The slot stays free for tests to put in a recorder. The fallback becomes a small LobbyRequests class that forwards each of the four calls to GlobalService::getInstance(). The two-argument item call passes its type through instead of ignoring it. The header comments for the class and for current() need to say this. The logging includes can go, and ShellRequests now includes the lobby's GlobalService header.

For the test, I install a RecordingSession on GlobalService with no ShellRequests set, then call getAvatarWithKey(7) and getItemImageWithKey(300). Each returns nullptr because nothing is cached yet. The session's last bytes should be {38, 0, 7} and then {79, 4, 0, 0, 1, 44}. That pins down that the real encoded requests go out. The test resets the session to nullptr afterward.